The helper process that holds WebKitGTK's side of every page is called the "web host" in the code, comments and tests. Its program is brv-web-host, and its message namespace is also named after the host. The name is vague. It says nothing about running the web engine, and it is easy to mix up with a network host. We want it called the web engine process everywhere, and the executable renamed to brv-web-engine. The WebKit page tests should use the new name and keep testing the same behaviour.

The process class in the services layer is being renamed from WebHost to WebEngineProcess. Its message types move from the webhost namespace to webengine, and the program it launches changes from brv-web-host to brv-web-engine, with the fallback path now coming from BRV_WEB_ENGINE_PROGRAM. RemoteWebPage's hostEnded becomes engineEnded. This WebKit page test file still calls services::WebHost::shared() in two places. The first is the test that stops the page processes with SIGSTOP to slow typed input. The second is the test that SIGKILLs the process and expects the load to fail. Once the old type is gone, these calls will not compile, so they have to move to WebEngineProcess::shared(). The shared() and pid() interface is otherwise the same.

I am renaming only, not changing behaviour, so the tests' assertions stay exactly as they are. I am also updating the wording in this file. That covers the header comment about where WebKitGTK runs, the comment on pageProcesses, and the comment and name of the test about the process going away. That test becomes AWebEngineThatGoesAwayFailsTheLoadAndTheNextPageGetsANewOne, so test filters and reports use the new term. Some "host" wording is left inside the test bodies, such as the local variable named host and pageProcesses's host parameter. It still reads fine and is not worth the churn. Names in the services layer, m_host in RemoteWebPage and the current() accessor, keep "host" too.

Other places probably need a look. The build target and install step must produce brv-web-engine and define BRV_WEB_ENGINE_PROGRAM. Any packaging or documentation that names brv-web-host needs checking. The engine side under services/web/engine has to use the same webengine message types. The tests should still pin down the same behaviour under the new name. The process's page processes can be found and paused through its pid. Killing that pid fails the load under way, and the next page gets a fresh process.